The two matching windows, Solarez and Solartz, each carry their own copy of the same end-of-board logic. That covers the "100 Percent Correct!!!" praise or the bonus question, the review button's caption after the last round, Timer2's time-bonus and stage gate, and the Game Over check. They also each have an identical hide_card. Copies like these drift apart when one is fixed. The wanted outcome is one shared behaviour that both windows use, with nothing changing for the player.

Right now Solarez::finish_board scores the round and sets pairs_found to 4. It then either shows one_hundred_percent with applause when percent > 99, or it shows the bonus question. After that it hides play_again_command and renames it "Show Scores Summary" on the last round. timer2_tick returns early while the praise, a "Continue" caption or zany_q is up. It updates the time bonus while the review button is hidden and the bonus is running. It moves pairs_found from 4 to 5, and then either shows GAME_OVER or builds the review. Solartz does the same thing at stage 7, apart from one extra bring_to_front. I am moving all of this into MatchingWindow as show_round_result, reach_review_stage(stage) and show_game_over_if_last. Solartz keeps its bring_to_front right after the call. hide_card moves to MatchingWindowOf, so the Solarez copy goes away.

I am passing the stage as a parameter rather than keeping it in the rules, because each window already hard-codes its own count. The order inside Solarez must stay the same. That means the back colour and transparent titles get set only once the stage is reached, and before the Game Over check, exactly as now. A test should pin down the following. A perfect round shows the praise and no bonus question. Timer2 does nothing while the praise or "Continue" is up. pairs_found moves from 4 to 5 (or 7 to 8) exactly once. The last round shows GAME_OVER instead of the review.